Several source files no longer match the project's formatting rules. The header comment in the decoding tool runs past the line-width limit. Trailing comments on neighbouring declarations are aligned in some places and not in others. Long calls are wrapped by hand in ways the formatter would not produce. The same problems appear in the player, the frame-tag code, the WAV reader and the tests. The code should read as if the formatter wrote it, with no change in behaviour, so that later changes carry no stray whitespace noise.

The code runs the formatter's checks but has drifted from them. In this tool, the header comment's line about gapless trimming runs long, and the next line is short. The comments beside `checked` and `frames_seen` in `read_rest` are not lined up. In `decode`, the comments on `skip` and `decoded` are padded to a column that nothing else there uses. The call to `gapless_window` in the header-frame branch breaks its argument in the middle of a boolean expression. I will rewrap the comment at the width limit. I will align the two consecutive trailing comments. I will give the lone comments a single space. I will break the `gapless_window` call after the open parenthesis, so the whole argument list sits on one continuation line.

I am touching only whitespace and line breaks. No token changes. `skip` still starts false, `window` still starts as {0, -1}, and the condition `tag.bytes > 0 && tag.bytes == static_cast<int64_t>(stream.size() - at)` stays identical. The other files get the same treatment: `find_run`'s signature, the `body` and `kbps` expressions, the chained ternary in the debug printf, `frame_tag_samples`, the `pread` call, the WAV ds64 handling and the debug printf, and the long test lines. Oddly, the `probe_file` call to `gapless_window` goes the other way and breaks inside the expression. That is probably just what the formatter picks for that indentation, and I will follow its output rather than force the two call sites to match.

Nothing here needs a new test. The check is that the existing tests still pass, and that a formatter check over these files now reports no differences.